The what's-new dialog has a CPU-time test for hostile HTML texts of the largest allowed size, but only for a few shapes. Other shapes a hostile or broken update feed could send might still freeze the program: one word too long for any line, a different font and size on every word, thousands of pictures by address or system icons, deeply nested lists or fonts, indents and shadows, rules and line breaks. For each of these, at the largest size, the dialog should show, scroll to the end and close on OK within the same CPU-time limit as the shapes already covered.

The existing test, HostileHtmlTextsOfTheLargestSizeShowAndCloseInTime, already drives WhatsNewDialog with texts at TWebUpdate::kMaxTextSize and measures CPU time with std::clock. I want a companion test in the same style rather than more cases squeezed into that one, because each shape here stresses a different part of the renderer. Line breaking is stressed by a single unbreakable word, font lookup and measuring by a face and size on every word, picture loading by img tags, and nesting depth by lists and fonts. The CPU clock is the right measure, as it is there, since a slow machine's wall time should not fail the test. I keep the bound at 40 seconds.

To build each text I repeat a unit until the next one, plus a closing tail, would go past the limit, and then append the tail. That way every case sits right at the bound without going over, and I still assert Text.size() <= most. The long-word case needs no loop. "<b>" and "</b>" take seven characters, so most − 7 letters fill it exactly. For per-word fonts I cycle the face over 997 names and the size over 1 to 7, so the font cache sees many distinct entries rather than one. The addressed pictures point at a loopback port, probably with nothing listening. The point is that thousands of failing fetches must not add up to a stall, and that depends on how picture loading handles failure, which I should check. The system icons cycle over 50 "ssys:" indices.

The dialog's label probably renders through THTMLabel. That label is about to re-measure at every paint whenever it has a picture container, because a container's pictures can change without the label being told. That makes measuring more often a real cost, and the picture-heavy cases here are the ones that would expose it if a paint became expensive.

Each case runs under SCOPED_TRACE with its name. It checks that IsHTMLStream accepts the stream, then paints, scrolls the ScrollBox's vertical bar to its Range, paints again and clicks OkButton. It expects a result of 0 and a CPU time under the bound, and the failure message states the seconds spent.